The harness can't inject an input dropout that leaves the stream running, and its report doesn't show when the client's cycle fell behind its rings. Tests need both to tell a kernel-reported break's silence from other silence, and to name the causes of lost frames.

Today HarnessOptions has a start-up fault, silentFirstFrames, which makes the client play silence for the first frames of its played signal. There is nothing that blanks the input the cycle reads somewhere in the middle of a run. HarnessReport tells how many frames were asked for, but nothing about what the client's rings looked like. I'll add two options to the options struct. silenceInputAt is a 0-based frame index over the whole run, and silenceInputFrames is a count, with 0 meaning no fault. The cycle clips that span to each read and zeroes those frames. It does this after the read, so the stream goes on in step. I'm putting the fault in the client's reads because breaking the device would also break the stream, and then the dropout couldn't be told apart from a break. A span that covers two reads has to be clipped on both sides.

The report gets two counters, outputBehindFrames and inputOverwrittenFrames. The client fills them from a look at its rings once per cycle, and it counts each ring position only once so repeated looks don't add up twice. The scenario code will probably compare outputBehindFrames with the kernel's mixed-but-unwritten statistic, which counts those frames among others. Tests should pin a dropout that falls outside the break span and check that it is reported as lost.